A file we opened and looked at can be changed on disk by another program before we write back to it. Today nothing notices, so our write can silently overwrite someone else's edit, or land in a different file that was moved into its place under the same name. I want a reliable way to tell whether a file is still the one we saw. That includes a rewrite that happens faster than the file times can show, and a test must be able to reproduce the race.

This header offers CurrentDirectory, UserCacheFolder, FindFiles with DirEntry, and the IoHooks counters. IoHooks lets tests count reads and writes, fail writes after a count, and refuse write opens. Nothing in it records what a file looked like, so a later write cannot check whether the file changed in between. I plan to describe a file's state as a small comparable value: size, modification time, change time, inode and device, with defaulted equality. A write changes the size or a time. The change time cannot be set back, so touching the mtime back does not hide a write. A replacement file shows up as a different inode or device. IdentifyFile returns nothing when no plain file of that name exists, so "gone" and "directory" both read as a change. Times have a granularity, so two writes close together with the same length can look identical. For that case I add DigestFile, an FNV-1a over the bytes. It is not a full hash, but it is enough to spot a rewrite, and it returns nothing if the file cannot be read whole.

Callers that write back probably need to compare a stored identity before writing; that code still needs a look. For tests I add a beforeWriteOpen hook to IoHooks. OpenFile calls it with the name just before opening for reading and writing, so a test can modify or swap the file at exactly that point. Tests should pin down three cases. A same-size rewrite with the mtime restored is still detected. A file renamed into place is detected. An untouched file compares equal.